A batch of runs started through scharLaufen cannot be cancelled by the caller who set it up. Each run watches a cancel flag that the caller does not control. A caller who sets its own flag should stop both the run in progress and any runs not yet started.

Right now einLauf gives each single run's treiber::laufen the address of some `abbrechen` that is not part of the ScharAuftrag. It is probably a file-level flag, so it has nothing to do with the caller. The work distribution in scharLaufen, the Arbeit with its laeufe, jobs and lauf callback, has no cancel input at all. So even if a run stopped, the remaining runs would still be handed out. I want the ScharAuftrag to carry the caller's cancel pointer. einLauf then hands a.abbrechen straight to treiber::laufen, and scharLaufen also puts it into arbeit.abbrechen, so the scheduler stops dispatching new runs. Wiring only one of the two would leave either the current run or the queued runs uncancellable.

Elsewhere, ScharAuftrag and Arbeit each need an abbrechen member of the same pointer type that einer.abbrechen takes. The Arbeit runner has to check it before starting each run. The old flag may then be unused and can go. Callers that leave the pointer unset give null, so I still need to confirm that treiber::laufen and the Arbeit runner accept a null cancel pointer. A test should set the flag partway through a batch with several jobs. It should check that the batch ends early and that no later lauf callbacks start.